Photos from phones show up sideways. A photo taken upright is stored on its side with an EXIF orientation tag, and the viewer ignores that tag. The list's dimensions column, the status bar's pixel size and the preview all show the picture as stored, not as it was held. Pictures should stand upright and be measured that way. Users who want pictures exactly as stored should be able to switch this off in the Extras settings as "EXIF Orientation".

The loader today reads pixels as stored and probes the size as stored, so a portrait phone JPEG comes out landscape everywhere. I'm giving PictureLoader an upright switch, off by default, that turns the image as the tag says. Probe then reports pixels and twips for the turned picture, and PictureInfo records the turn applied. Doing this once in the loader keeps the file list, the status bar and the preview in agreement. Turning only the displayed image would leave the list's dimensions wrong. The screen loader sets the switch from a new Extras key, ExifOrientation, which defaults to on. The cache needs a change too. FindCovering and FindInfo must match on upright as well as path and stamp, and InsertInfo should only replace an entry for the same path with the same upright value. Otherwise toggling the setting would hand back a picture or a size cached under the other setting.

Scaled loads and top-left parts need care. Limits and the part apply to the picture as shown, so a part's corner must come from the turned picture. The loader tests cover all eight tags as whole, scaled and part loads, plus loads with the switch off. Here I'm adding a window-level case. A 60 x 30 photo tagged 6 should list as "30 x 60", the status bar should read "30 x 60 pixels", and the preview's top left should be blue. With the setting False it should stay "60 x 30" and red.